The caption label that TsBoundLabel attaches beside an edit-like control is a plain ui::Label. It ignores the UseSkinColor setting, and it does not match the skinned labels used elsewhere on forms. The bound caption should be drawn like the other skinned labels, windowless on the control's parent. Toggling UseSkinColor should repaint it at once. Tearing down either the caption or its owner in any order must never leave a dangling pointer.

At present TsBoundLabel owns a std::unique_ptr<ui::Label> created in SetActive, and it positions that label using WindowBounds. SetUseSkinColor only stores the flag, so the caption never sees it. I will switch the owned object to the skinned TsEditLabel, which is constructed with the parent and a reference back to this bound label. I forward-declare it in the header so the ui/label.h include can go, and Label() returns TsEditLabel*. SetUseSkinColor moves out of line so it can push the flag to a live label and invalidate it. SetActive also copies the flag when it creates the label. Placement and the tests should read ControlBounds, since the label now lives on the parent.

The two objects point at each other, and that is the risk. The label can be destroyed from outside, probably by its parent, so it needs to report back. For that I add LabelDestroyed, which releases the unique_ptr only if the pointer matches. A destructor is also needed now, and it tells the label to ForgetBoundLabel. In SetActive(false) I move the pointer out before resetting it. That way the label's destructor reports to a bound label that no longer holds it, and nothing gets freed twice. The tests should pin the layout geometry through ControlBounds, the MaxWidth width and height, and AutoSize turning off.